The two download engines, file transfer and update, each keep their own copy of the HTTP work around the resume rules: opening sessions and requests, reading response headers, and retrying after a cut. This shared header is also tied to the Internet port. I want the resume rules to stay pure logic, with the HTTP side living in one place both engines use. That way a fix to retries or header reading lands once.

Right now the resume header declares leerCabeceras, which takes an Internet and a request handle and reads the status, the Content-Length as text, Accept-Ranges, Content-Range, ETag and Last-Modified. Because of that it has to include platform/internet.h, so the rules are bound to the port. On the engine side, TFileTransfer has its own session opening (abrirSesion), request headers and flags, credential prompt, block reading, a buffer, and a reintentar loop. I'm moving all of that into core/descarga_http.h, behind SesionHttp, PeticionHttp and DescargaHttp, so the rules header keeps CabecerasRespuesta, leerLongitud and the pause helpers. Then the internet include can go, and the top comment should point to the new header. The engine's header will include descarga_http.h in place of reanudacion.h, and urlConCredencialesProxy and pedirCredenciales leave the engine.

kReintentosDescarga is a constexpr 3 that has to agree with a separate static table inside pausaReintentoMs, and the two can drift apart. I'll make the table a named array in the .cpp and derive the count from std::size, which means declaring the constant extern. Tests should pin down that pausaReintentoMs returns 0, 1000 and 4000 for n from 1 to 3, returns 0 for n below 1, clamps above the count, and that the retry count matches the table's length.